The status read-outs (free memory, workload, audio loop rate, video frame rate, control loop rate) only update when something else causes a redraw, so they can sit stale on an idle screen. They should refresh live on their own. They should only redraw when the shown value would actually change, so an idle screen can still rest.

Today each read-out's draw function decides on its own whether its value is due for a refresh. DrawMemoryReadout checks Elapsed(MemoryRefreshTime) >= 1.0 and DrawWorkloadReadout checks >= 0.33. Nothing calls them unless the view is redrawn for another reason, so the numbers freeze. The meters already solve this with AddLiveDrawCallback and a "news" predicate, and I'll use the same pattern. I'll pull the intervals into constants and expose MemoryReadoutDue, WorkloadReadoutDue and AudioLoopReadoutDue so the draw code and the predicates share one test. The news predicates compare what would be shown against what is shown. For workload that means the one-decimal WorkloadValue. VLOAD also has to compare against the target FPS it was last drawn with, which needs a new g_videoRateTarget. ResetReadouts must clear that target too.

The predicates run every frame. A predicate that is always true would force a partial frame every frame, so I gate WLOAD and ALOAD on both "due" and "changed", and VLOAD and the control loop on "changed" alone. FRE is the exception: its query is the refresh itself, so its predicate can only say a refresh is due. InstallViewCallbacksA calls AddReadoutLiveDrawings. Tests should pin down the following, using the injectable clock and memory source. The due predicates flip exactly at their intervals. The news predicates stay false when the value is unchanged. A change in the VLOAD target alone counts as news. The reset clears the stored target.